Converting a picture to RES format gives no progress feedback, and the caller cannot stop it partway. The other MSX writers (SC, SR, KRU, QEV) are getting the same treatment. RES should be able to report progress during a long conversion and be cancellable, the same as they are. Existing callers must keep working unchanged.

At present oWriteImageToRESFile takes only the image, settings, output file, the out-picture pointer and the palette. A caller therefore has no way to watch the conversion or to interrupt it. The shared conversion step, oConvertImage, now accepts an optional run context that reports progress and may stop the run, leaving the results incomplete. The SC, KRU and QEV writers already pass their context straight through to it. RES should do the same. I am adding a trailing const tdRunContext* defaulting to nullptr and including the run_context header. With the default, every existing call compiles and behaves as before. A null context means no reporting and no stopping.

The RES implementation still needs a look to thread poRun through. It probably reaches oConvertImage somewhere, perhaps through the free-size fit helper, and must forward the context there rather than drop it. Any UI or batch caller that wants cancellation has to pass its context. A test should pin down two things. With a null context the output is byte-identical to today's. With a context that stops early, the writer returns without crashing, and the partial result is accepted as incomplete.